Paged ID searches (the API song search) still find and count every match even though only one page of IDs is wanted. A short word found in many tracks therefore costs as much as a full count. Such searches should stop once the page is filled, and still return the same IDs in the same order.

Today matchIds returns a MatchPage holding both a total and the IDs. Internally it goes through matchOn, which for in-memory words calls m_short.findAll over every candidate before slicing out the page. The API caller throws the total away and keeps only .ids, so all that checking past the page buys nothing. I'll make matchIds return just the IDs and pass an uncounted flag into matchOn. When the query has no FTS words, findAll gets a limit of first + count, stops once it has kept that many, and the result is sliced and returned without being remembered, because it is only a prefix. Queries that have FTS words still take the full path. MatchPage moves to private, and its total then means "at least up to the page" when uncounted.

In findAll the limit has to cover two cases: the early return with no checks left (where I resize), and the checking loop (where I break at kept == enough). The test should compare several pages against a brute-force scan, including page sizes of one, offsets in the middle and an offset near the end. It should also ask before and after a counted search caches the full result, so that a prefix from an uncounted search never ends up serving a later counted one.